The custom IPTC field-names dialog (frmIPTCCustomizedFieldNames) cannot be opened by name. This is true both in the list of windows the test harness can open from a started program and in the dump tool's --window option. Both should open it by its class name, so that tests can drive its controls and check its state the same way they do for the other dialogs.

This file keeps a table, OpenedWindows(), that maps a window name to a lambda. Each lambda opens the window from a StartedProgram. Modal dialogs go through ModalOpenedBy, which wraps whatever action shows them, usually a menu trigger such as mnuEmptyWordsList. frmIPTCCustomizedFieldNames has no entry, so nothing here can open it. I'll add one next to the other modal entries. No menu action is used here, so the lambda calls frmIPTCCustomizedFieldNames::Show(&p.main) directly inside ModalOpenedBy, with the main window as owner. That also needs the editor header included.

The dump tool gets a matching WindowOpener. It builds the dialog with the owner, deletes it on close, and shows it modeless so the --do actions can reach it. A test should open it with --window and check that it is visible and that cmdOK starts enabled. It should also check that the editor's state is not dumped. Then it types 25 into txtIndexCustomized(2) and leaves that field, which should disable cmdOK, turn lblStatus red and beep.